Several C++ sources in the project do not follow the house formatting rules. Some lines run past the column limit: a regular expression declaration, a few error-message assignments in the XSLT display code, and long test lines. Function bodies sit on one line, switch cases sit on one line, and trailing comments have inconsistent spacing. As a result, running the formatter over the tree produces unrelated churn, and reviews mix real changes with whitespace noise. The goal is for these files to match the configured formatter output, with no change in behaviour.

The XSLT display code works correctly, but several of its lines are wider than the formatter allows. These include the static `pseudoAttr` QRegularExpression in `StylesheetHref`, the "cannot be read" message in `Transform`, the `.arg()` call that builds the "has errors" message with its ternary choosing between "." and ": " plus the first sink message, and the "could not be written" message after `xsltSaveResultToString`. The cause is formatting drift, not logic. Neighbouring files show the same drift: one-line function bodies like `PrintTo` and `Two`, one-line switch cases in the SAS reader, a magic byte table packed eight per row, and trailing comments aligned with extra spaces. These look like the style of an older or hand-applied configuration rather than the current one.

I could hand-tune each line, but that would drift again. The better approach is to run the configured formatter across the affected files and accept its output exactly. Then the next formatter run is a no-op. That means the breaks land where the tool puts them. For the long assignments, it breaks after `*error =`. For the ternary, it breaks after the first `.arg()` argument. For the regular expression, it breaks after the opening parenthesis. I will not reword any message to make it fit, because the tests match on message text such as "not well-formed" and "could not be transformed". String literals, the regex pattern and the byte values must stay identical. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. That includes the fixture tests for the XSLT display, which check broken stylesheets and malformed XML, and the SAS dataset tests, which cover the magic-number detection. The real check is that the formatter reports nothing left to change on these files. Other files in the tree probably need the same pass, and I should review them too.